Nothing checks how the bitmap font draws text it has no glyph for. A byte outside the printable range, such as a newline or a high byte like 200, should draw as a question mark in its own 8-unit cell at scale 1, exactly as if a "?" had been typed. Text before and after it should stay in line. A space should still advance the pen, and a negative scale should draw nothing. We want these rules pinned down so a change to the font cannot quietly drop characters or shift the text after them.

The primitives tests already have a `drawn` helper that runs a drawing call into a fresh `CpuBatch` and returns its vertices, plus a `same` comparison. What they lack is any check on `nj::drawText`. The scene tests elsewhere are losing their include of the font header, so font checks probably no longer belong there. I still need to confirm that nothing else leans on it. I'll add the font checks beside the other primitive checks and include `render/font.hpp`.

Comparing the vertices of two strings means comparing computed float positions. A glyph reached through different pen advances could differ in the last bits, so I'll turn each vertex's x and y into thousandths with `std::lround`. That needs `<cmath>`, and taking the text as a `std::string_view` keeps the calls light. Comparing rendered output against a plain "?" is better than hard-coding vertex counts or coordinates. It states the rule itself and stays valid if the glyph shapes change.

The cases to pin down are these. Byte 200 must render identically to "?"; as a plain `char` it is probably negative, which is exactly where a lookup could go wrong. "A\nA" must equal "A?A", so the newline gets its own cell and the second A lands where a third cell would. " A" at x 10 and scale 2 must equal "A" at x 26, which fixes the space's advance at 8 units times the scale. A "?" must draw something; otherwise the equalities could all pass on empty output. And "A" at scale -2 must draw nothing. Everything uses `TextAlign::Left` so alignment doesn't move the origin.